When the window asks a yes/no question or shows an error message, the keyboard focus is lost after the message box closes. The user then has to click back into the field they were working in. Focus should return to the widget that had it before the box opened.

Today WindowPrompts::Ask and ShowError only swap the busy pointer for an ordinary one and open a modal box on form_. Nothing records which widget held the focus, so after the box closes the focus probably ends up wherever Qt puts it. DocumentHost already solves the same problem for its phase changes. It keeps a QPointer to the focused widget in form_ and gives the focus back if that widget is still enabled and visible. Rather than copy that logic into each prompt, I am making it a small scoped helper, KeptFocus, in app/kept_focus.h. It takes the form, records the current focus widget when that widget belongs to the form, and restores it on destruction.

Being scoped means it also covers early returns and the value returned from Ask. DocumentHost switches to an optional KeptFocus member, and the dropper dialog and the update check use the helper too. The edge cases are a focus widget outside the form, and one that is destroyed, disabled or hidden meanwhile: then nothing should happen. In Ask I construct the helper before OrdinaryPointer, so the pointer is put back before the focus. A test should open Ask and ShowError with a line edit focused and check that the line edit has the focus again afterwards.